Several test sources, and some of the code they test, have drifted from the project's formatting style. Some lines run past the column limit. Case tables are wrapped by hand in inconsistent ways. Includes are out of alphabetical order, and switch cases are indented differently from elsewhere. Every later edit to these files risks picking up unrelated whitespace churn, which makes reviews noisy. The files should read as if the project's formatter had produced them, with no change at all to what any test checks or how the code behaves.

In the curve palette tests, the case table of TheMainPalettesOptionOpensItAndClosingReleasesIt packs two initialisers on each line. In ErstellenHandsTheCurveToTheCurrentToolsCreator, the loop that fills the triangle profile puts its body on the same line as a very long for header. The ViewInFront case table lists one case per line. None of these layouts is what the formatter would produce. The for line is plainly past the limit, and the two tables are hand-wrapped in opposite directions. The same drift shows up in the main palette tests, the palette rules, the rule tables and a host source, where includes are unsorted and switch labels are not indented.

I want to run the project's formatter over these files rather than fix them by hand. Reflowing by hand would just create another private layout that the next automatic pass undoes. For the curve palette table, the formatter puts each case on its own line. For the ViewInFront table, it bin-packs the cases two per line with column alignment, and I accept that as it comes. For the for loop, it moves the body onto the next line. Nothing here touches a token that matters, such as an item number, a tool id, an expected value or the order of cases. Reordering includes in the host source could in principle matter if a header depends on an earlier one, so that file needs to build cleanly afterwards.

Since behaviour must not change, no new test is needed. The existing suites should build and pass exactly as before. A second formatter run should leave the files untouched.